A map drawn by hand, with boxes placed anywhere, can only be tidied by moving each box one at a time. An "Arrange Diagram" command should lay out such a diagram the way imported maps are laid out: no boxes overlapping, arrows pointing up, and every defeater still holding exactly the sentences or arrows it held before. The whole rearrangement should undo as a single step. If a defeater's meaning cannot be kept, for example a rectangle that holds nothing, the command should refuse with a clear message and leave the diagram unchanged.

Today the layout code only builds diagrams from an ArgumentMap. In addDefeaters it creates each defeater's rectangles with two helpers private to that file. around pads the boxes of the given sentences by RectangleMargin, which is 4. spanOf takes the least rectangle containing both end points of each arrow, for undercutters. Nothing rearranges a diagram that already exists, so a hand-drawn diagram cannot get that tidy layout.

To arrange a drawn diagram, I can probably read what each defeater holds with defeaterHolds, turn that into an ArgumentMap-like description, run the existing placement, and then rebuild each defeater's rectangles around the moved boxes. That rebuilding is exactly what around and spanOf do. Copying them would let the margin drift apart between the two paths, and the margin has to stay below half the layout gap. So I move them into a shared aif/DefeaterRectangles.h as rectangleAround and rectangleSpanning. addDefeaters then calls those, and the margin constant leaves this file. Its new home and whether the comment about the gap survives there still need a look.

The result should be an Arrangement that carries either an undoable step or a refusal string. A hand-drawn rectangle may hold nothing at all, or may hold something no layout can reproduce. In that case the command must not guess where it goes. It should refuse with "Arrange Diagram would change what Defeater1 holds: nothing was moved" and leave every box where it was. Undercutters matter in particular, because their challenged rectangle must span the arrow's end points after the move. A rebuttal must surround its target sentence.

The test builds a six-sentence diagram through DiagramEdit. Sentence 0 is a claim supported by two reasons through arrows 0 and 1. A rebuttal from sentence 3 targets the claim, drawn with a 3-pixel margin that is not the layout's 4. An undercutter from sentence 4 targets arrow 1 through its span rectangle, and one sentence is left loose. Before arranging, I assert that the undercutter really holds arrow 1. Otherwise the rest of the test proves nothing.

After arrangement, defeaterHolds must return the same holdings for both defeaters. The claim must sit above its reason. expectExactLayout must pass against a map describing the same defeaters. Applying the step in reverse must return every sentence box to its drawn position. Finally, I move the undercutter's challenged rectangle to an empty spot and call geometryChanged. The test then checks the exact refusal text and that no box moved.